The result window has a Timing page, but Save, Save As PDF and Print have nothing for it, and the match document leaves out the timing section. Saving or printing the Timing page, or the match page, should carry the dashas and Sade Sati timing in both the PDF and the plain report.

Right now ComposePageDocument takes the tab, state, result, catalogues flag, charts and chart style. For kTabKundaliMatch it hands off to ComposeMatchDocument without any timing, even though ComposeMatchDocument already accepts one and appends the timing section. There is also no branch for kTabTiming. I'll add a trailing optional MatchTiming that defaults to nullopt, so existing callers keep working. It gets passed through for the match page. The timing page returns nullopt when there is no timing, the same way the charts page behaves without charts. Otherwise it builds a titled document with the timing section and the closing.

The saved report is made of ReportRun lines, not a Document. So I'll add ComposeTimingReport, which flattens the same section instead of writing a second copy of the wording. Each paragraph becomes its runs followed by CRLF, with headings and subheadings in bold. Each table row becomes tab-joined cells. A small AppendTiming helper keeps the match path and the timing page identical. Tests should check that the timing page is absent with no timing. With a timing, both the timing tab and the match tab should contain the heading and a timeline block. The report should start with the heading and contain the "Mahadasha\tFrom\tTo\r\n" row.